RefreshCycle does too much. Besides refreshing the list and running its timer, it runs start-up and takes the person's choices of owner and projects folder. Those parts should live apart, so each is easier to follow and test on its own. The status-check test should use the choice from its new home.

Today the status-check test calls cycle.useProjectsFolder on the RefreshCycle fixture, because the cycle still holds the choices of owner and projects folder. The plan splits those choices out into their own service. That service is built from the store and the cycle, since a new choice starts a new generation of the list and probably asks the cycle for a refresh. Start-up and the Open at Login switch move out in the same way, and the single RefreshSteps hook object becomes named partners. Once the method leaves the cycle, this test no longer compiles.

In this file the fix is small. I include the choices header and add a ListChoices member next to the cycle, built from store and cycle. The member must be declared after the cycle so it is constructed after it. Then I call choices.useProjectsFolder instead. The test should keep pinning down that choosing a new folder clears the projects, and that a late status result for the former folder is dropped. The demo flag still keeps the refresh that the choice asks for out of the test.